The advisor's look ahead re-reads every window of the whole board for each candidate move and each follow-up stone, so scoring a position is slower than it needs to be. Separately, the table has no way to say that moves picked by the simulated games win more often than the look ahead's chances suggest. The hint should state its own calibrated chances. Weight files written in the current format must still load, and their table entries must stay unchanged.

Today Bester_Zug fills a Merkmale for every pair of stones by calling Wertetafel::Merkmale_lesen and then Schaetzen, which recomputes every window's index and sums every entry. A move only changes a few cells: the stone itself, the cell above it that comes into reach, and the one above that. So most of that work repeats the parent board. I want a small class, Brettbewertung, that reads the parent board once. It keeps the cell kinds, the features and the two sums. Its Mit(a, b) then marks those up to three cells per stone and finds the windows through them with a per-cell bitmask. It re-reads only those windows and adjusts the sums. It needs the raw m_werte, so Wertetafel makes it a friend. I keep a Ganz_lesen switch in Bester_Zug so the full reading stays available to compare against.

The sums are added in a different order, so the results match Schaetzen only up to float rounding, not bit for bit. The test compares every move on boards from real games, using the shipped table, within 1e-4. A cell whose kind the shortcut forgets to update shows up there.

For the hint I add Tipp_gewinn_eichung, Tipp_verlust_eichung and Tipp_geeicht. The file format goes from 2 to 3 and appends these two curves after the existing ones. A format-2 file then loads with y = x for the hint's curves. A file marked 2 that carries the extra floats must be refused. The test should pin both cases and check that the entries and the existing curves survive. The header comment has to describe the new layout.